In the custom field dialog, the edit boxes for name, expression and type only update when a line in the list is clicked with the mouse. Moving through the list with the arrow keys, deleting a line, or adding a new one leaves the boxes showing some other line. 修改(&M) then writes those stale values into whatever line is current, which can quietly overwrite the wrong field. The boxes should always show the current line, however it became current, and 修改(&M) should change only that line. Otherwise users corrupt their custom fields without noticing.

At present the dialog fills the edit boxes only from lsb_FieldlLstClick. That runs only through the list's itemClicked signal, so it fires on a mouse click and nothing else. btn_modifyClick takes currentRow() and writes the boxes into Work at that row, and it checks only that the row is in range. When a user presses Down and then 修改, the values shown for line 0 go into line 1. btn_delClick erases from Work and takes the item out of the list, and afterwards another row is current while the boxes still hold the deleted line. btn_addClick appends the new line but does not make it current.

I think the correct fix is to have the boxes follow the current row, not to add more places that call the click handler. QListWidget::currentRowChanged fires for the keyboard, for programmatic changes and for most removals, so I'll connect it to lsb_FieldlLstClick as well. I'll leave the itemClicked connection in place, because clicking a line that is already current has to refresh the boxes too. In btn_addClick I'll call setCurrentRow on the new last row, so an added line becomes current and its values show.

Deletion needs more care. The row number may stay the same while the item at that row changes. Signal order around takeItem is also a risk: currentRowChanged might fire before or after the widget updates, while Work has already been erased. For that reason btn_delClick will call lsb_FieldlLstClick itself after takeItem, whether or not the signal fired. Calling it twice does no harm. Button18Click clears everything and so needs the same reset.

As a second safeguard, I'll have the dialog record which row the boxes actually show, in a new shownRow_. lsb_FieldlLstClick resets it to -1 and sets it only when the row is valid for Work. Deletion and clear-all reset it too. btn_modifyClick will refuse with the existing "修改失败!请先选择一个自定义字段" message unless currentRow() matches shownRow_. Then no path that changes the current row without refreshing the boxes can write stale values into another line. Edge cases: deleting the last line leaves the line before it current. If the list ends up empty, currentRow is -1, nothing is shown, and modify is refused.

The test builds three entries, a/qty/3, b/price/6 and c/"qty * price"/6. It clicks line 0 and checks the boxes, including the combo index. It presses Down, checks that b is shown, changes the expression and presses 修改, then asserts that only Work[1] changed. It moves with Up and End and checks the boxes each time. It deletes b, checks that c becomes current at row 1 and is shown, and that 修改 keeps c's values. It deletes the last line and checks that a is shown. It adds d and checks that d is current and shown. Finally it presses OK and checks the list that comes back.